CONNECT BY queries only work when the FROM clause names a plain table. Run the same hierarchical query against a view, such as one selecting everything from a tree table, and it fails instead of returning the tree. Users expect Oracle-style hierarchical queries to behave the same over tables, views and subqueries. That includes depth-first order, LEVEL, and siblings coming out in the order the rows are read when there is no ORDER SIBLINGS BY.

Today `connectBy` builds a recursive CTE, `torvane_tree`. Both the anchor and the recursive branch select straight from `tableText`, and each takes the row's `ctid` as `torvane_rowid`. The CYCLE clause keys on that column, and it probably also serves as the sibling tie-break when there is no ORDER SIBLINGS BY. A view or subquery has no `ctid`, so the generated SQL cannot run. That is the whole failure. I could special-case views, but that would still leave subqueries broken. Instead I put a first CTE, `torvane_base`, in front. It selects everything from `tableText` plus `row_number() OVER ()` as `torvane_rowid`. The anchor, aliased as before so that the START WITH condition still resolves, and the recursive `torvane_c` branch both read from that base. The rows are numbered once, so both branches see the same identifiers, and cycle detection stays consistent. The numbers follow read order, which matches what Oracle gives unordered siblings. Because the number now comes in through `aliasText.*`, neither branch needs its own rowid column any more.

For the test, I create a view over `tr_tree` and check that an lpad-by-level query yields " root", "  a", "   a1", "   a2", "  b", which covers both depth-first order and LEVEL. The test setup has to drop the view as well, and the table drop needs `cascade` now that a view depends on the table.